When the ledger is exported to our own statement format, each purchase row and each regular-investment (定投) row carries its subscription fee rate but not its redemption fee rate. The rate is lost when the file is read back in or handed to someone else. The export should carry the redemption fee rate for every purchase and plan row, and the importer should read it back.

Today ledgerStatement builds rows against the Column enum, which ends at FeeRate before ColumnCount. A plan-backed holding gets Amount and FeeRate, taken from plan->subscriptionFee. A purchase gets Shares, UnitValue and FeeRate, taken from purchase->subscriptionFee. Both plan and purchase objects already hold redemptionFee, and the export simply drops it. I am adding a RedemptionFeeRate column right after FeeRate and filling it from plan->redemptionFee and purchase->redemptionFee. It prints with ValueDecimals, the same as FeeRate, because both are percentages.

The Column enum is documented as following ownExportHeader's order. That means ImportField, importFields() and fieldName ("赎回费率") all need the same slot between FeeRate and Status. The reader also needs a header alias, a field on ImportedRecord, and parsing in fillNumbers at 4 decimals. ColumnDecimals must stay index-aligned with Column, so it gets a trailing ValueDecimals entry.

Because the alias "赎回费率" is a distinct header, I expect it not to collide with "费率", though the header matching still needs a look. A test should export one purchase and one plan row, check that the new column holds the redemption rate at four decimals, and read the file back into redemptionFeeRate. An empty cell should read as no value.